Today `vek add`, `vek remove`, `vek install` and `vek publish` only print "'vek <command>' is not available in this build yet." and fail. This happens even though the manifest and archive pieces they need already exist. Wire these four commands up so they run real handlers. Keep the clear unavailable message for commands that still cannot work without the registry client or the toolchain.

The dispatcher keeps a `kCommands` table that pairs each command name with a handler or `nullptr`. `runCommand` calls the handler when there is one. Otherwise it falls back to `commandUnavailable`, which sits in the anonymous namespace and builds its error message from `context.args.command`. For "add", "remove", "install" and "publish" the entry is still `nullptr`. I am pointing them at `commandAdd`, `commandRemove`, `commandInstall` and `commandPublish`, declared in the commands header next to `commandLogin` and friends.

Those new handlers probably need to report "not available" themselves for the parts that require the registry client. So `commandUnavailable` has to leave the anonymous namespace and be declared in the header. I am also giving it an explicit `std::string_view command` parameter instead of reading `args.command`. That way a handler can name the operation it cannot do, which may not match the word typed. This means the header needs `<string_view>`, and the call in `runCommand` now passes `args.command`. The `catch` for `VekException` stays as it is, so handler errors keep rendering the same way.

Tests should check that "tree", "build", "run", "check", "search" and "info" still print the unavailable message and exit 1. They should also check that the four newly mapped commands reach their handlers. At minimum, a missing argument should produce the usage error with exit code 2 rather than the unavailable text.